When runvex starts a program from the build tree without the build's registry, no script engine is known. The test then fails with an unexplained pointer error. runvex should instead say, as scrivon does, that no script language is known because the registry at its path records no script engine. It should also fail the test that could not run.

Today, when the worker never makes its engine, SequenceRun::RunTest ends the test with EndByException(E_POINTER). The only trace the operator sees is a bare pointer HRESULT. The real cause is lost: the worker's startup failed, often because VORNIC_REGISTRY points at a registry that holds no script engine. The worker knows why it failed, so I am adding StartFailure() to the worker interface. It returns that reason in words for the operator, and RunTest ends with EndWithReason on it. I could map the failure to some other HRESULT, but that would still hide the registry path, which is the one detail the operator needs. Every implementation of the interface, fakes included, probably needs the new method.

The test points VORNIC_REGISTRY at an empty folder and runs a one-test sequence. It then puts the variable back before asserting, so later tests see the real registry. It pins exit code 2 and error text that the output must contain: the test name 'One', then "No script language is known: the registry <path> records no script engine".